A control handler that shows a message box can crash the plug-in. The host keeps running its timers and messages while the box is up, and it may close the editor then. When the box returns, the code goes on using the editor and its controls after they are gone. Closing the editor should dismiss the box, and the code that asked must then leave everything alone.

Today ShowMessageBox blocks, and the comment on it says no redraw tick or editor idle runs while the box shows. That is only true of our own loops. On GTK, gtk_dialog_run pumps the host's messages, so the host can close and delete the editor in the middle. After the box returns, IGraphics::ShowMessageBox calls the completion handler. The press and release paths in IGraphics then write members such as mPressEndedTextEntry, or scan mControls. All of these touch freed memory. A control's own handler may also keep using `this` after the box.

I want each of IControl and IGraphics to own a lifetime object, from the project's lifetime header, and to expose a Watch that can be asked whether the owner still exists. I check it after every call that might show a box. The other way would be to block closing while a box is up, but we don't control the host. CloseWindow also has to destroy the shown dialogs. PlatformMessageBox holds its own reference on the dialog so that, once the editor is gone, it only unrefs the dialog. ShowMessageBox then returns kNoResult without calling the handler. A test should close the editor from a host timer during a box opened by a mouse-down, and check that nothing touches the editor afterwards.